The ProjectorRecord tests check for equal records by comparing raw bytes. That is fragile: padding bytes or members that are not plain bytes can make equal records look different, or different ones look equal. The tests should compare records field by field instead.

Today every record assertion uses std::memcmp over sizeof the struct. This covers the JSON round trip, the zero-filled default, the dialog's backupRecord, and the cancel and refusal paths. That only works while ProjectorRecord is trivially copyable and has no padding whose contents matter. A record rebuilt by RecordFromJson, or copied by assignment, does not promise matching padding bytes. So the byte test can fail for reasons unrelated to the fields, and it stops meaning anything once a member owns memory. I will assert record == other instead, which relies on a member-wise equality operator on ProjectorRecord. I still need to check whether one exists; a defaulted one would keep it in step with the fields.

In CreatedZeroFilled, the memset still builds the all-zero reference, and == then checks that each field of a default record equals zero. In the round-trip test, RecordToJson's output keeps key order, since the first key is "origin". I will compare "security" against a nlohmann::ordered_json array so both sides are the same json type. I should search for any other memcmp on records.